The loaded job now carries, for each logged variable and each condition, the address of its live value in the segment, and sampling and condition evaluation read through that address. The benchmark still builds its job and conditions without those addresses, so it reads nothing. It should point each entry at its variable's place in the bench datapool, as the loader would.

The bench builds its job in MakeBenchJob and its condition tables in MakeConditions. It fills index, type, size and value buffer for each entry by hand. Since SampleCondition and SaveCondition gained a source pointer, an entry left at nullptr counts as unreadable. So the bench would probably be measuring a path that skips every read. Here the variable index is simply i in pool 0, list 0. I add a small helper, SourceOf(i), that asks gs32_datapool_get_var_info for the descriptor and returns its data pointer, or nullptr when the lookup fails.

I could run the job through the loader itself, but that would mean writing a job file and pulling parsing into a benchmark. It is enough to copy what the loader does: take descriptor.data. The loader also returns nullptr for a variable of size zero. The bench variables have nonzero sizes, so I skip that case. Both places need the pointer: every logged variable and every condition. The loader test, not the bench, is where the addresses get checked against the segment contents.